Some source lines in the report drawing code, the backup display-name helper and the GUI tests run past the project's line-length limit. They should be rewrapped to fit, with behaviour left untouched, so the formatter check passes and the code stays easy to read.

In trendGraph the loop that labels the gridlines from 0% to 100% in steps of 10 calls page.text with the x, y, width and height, then the percentage string, font size 7, false, and right and vertical-centre alignment. That call is split over two lines, and the first of them runs too long. The same happens in displayName, where the date and time are joined with a comma and space, and in several QCOMPARE, text.start and QTest::newRow calls in the tests. Nothing is wrong at run time. The only problem is layout.

I keep each call exactly as it is and only move the line breaks. For page.text, the geometry stays on the first line, the label string, size and bold flag go on the next, and the alignment flags get their own line. I do not pull the label into a local variable, because that would change more than the formatting. No test needs changing because no behaviour changes. The existing report and restore tests should still pass as they are.